The endings test that checks a floating window's stored position survives on Wayland starts its own headless weston inline. It makes the runtime folder, starts the process, waits for the socket, sets the client variables by hand, and stops the compositor at the end. A new test of whether the window stays reachable on Wayland needs the same setup, and it must also run under sway with xdg-activation and a virtual keyboard. The compositor setup should live in one shared test helper that both tests use. The compositor should also be stopped reliably, including when a check fails partway through the test.

Right now onWaylandThePlaceItCannotSeeIsKept does everything itself. It creates a "wayland-runtime" folder under m_scratch with owner-only permissions. It starts weston with the headless backend and the socket "kestrune-test", polls for the socket for up to 20000 ms, and sets QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_RUNTIME_DIR on the Session by hand. At the end it calls terminate and waitForFinished. Those last two calls only run if every QVERIFY and QCOMPARE before them passes. A failing check returns early and leaves the QProcess destructor to deal with a running weston. The one-instance test now needs weston and also sway. Sway names its own socket and needs a held virtual keyboard. Copying this block there would duplicate it and still not cover sway.

So I am moving the work into a Compositor class under support, next to XTools. The constructor prepares the runtime folder. start() launches the compositor, waits for a socket, and returns false with the output available through output() for the failure message. clientEnvironment() returns the variables a native Wayland client needs. The destructor terminates the compositor, waits up to 5000 ms, then kills it. Because that is RAII, a test that fails early still brings the compositor down. In this test I construct it with Kind::Weston and m_scratch.path(), which keeps the runtime under the same scratch folder as before. I copy clientEnvironment() into the Session with asKeyValueRange, so this test no longer lists the variables by hand. I am assuming clientEnvironment covers the three variables that were set here before; that still needs a look when I write it. The explicit terminate at the end goes away.

The behaviour under test does not change. WAYLAND_DEBUG=client is still set on the session, and the X and Y values written before the run must still read 4500 and 3000 afterwards, with no systemTrayWindowChanged in the output. The helper also strips DISPLAY and WAYLAND_DISPLAY from the compositor's own environment, so a developer's desktop session does not leak into weston. This test should pass exactly as before, and the new reachability test exercises the sway path.